The variable walk hands each record back by filling a veldrin_variable or veldrin_element that the caller declares, with the value (and an element's key) copied in whole. Callers must own storage shaped exactly like the record, and every step copies a full value even when the caller only wants the name or the type. The walk should instead give read-only records that the walk itself holds, with the value and key reached through them. Every field should still read as it does now. The C example, the fuzzer and the tests should all use the new form.

Today NextVariable and NextElement take a pointer to a struct the caller owns and write a whole record into it. A variable record carries name, type, key_type, value_type, count, stopped and a veldrin_value embedded as value. An element record carries index, stopped and an embedded key and value. The tests in this file declare those structs on the stack and read them with dot access: v.value.text.size, e.key.integer[0] and so on. The public veldrin_map_next_variable and veldrin_map_next_element work the same way for the C example and the fuzzer.

The trouble is that the caller's storage fixes the record's size and layout, and each step copies the value into it. I want the walk to keep its current record and hand out a const pointer to it. The value and the key should also be pointers, so a record only refers to them. Then a caller holds only a const veldrin_variable* or const veldrin_element*, and the record can probably grow later without callers rebuilding their storage. The code also suggests another route: keep the out-structs and add a size or version field. That still leaves the copying and makes every caller fill in a field, so I prefer read-only views.

The cost is a lifetime rule. A record is good only until the next step of the walk, because the next step reuses that storage. I need to check that each test reads what it needs before stepping again. In GivesEachRecordWhereItLies the array variable's type, key_type, value_type and count are read before its elements are walked, the first element's index, key and text are read before the next NextElement, and the second element's index is read before the one after. So the order already fits. After a call returns VELDRIN_DONE or VELDRIN_STOPPED, the tests never dereference the pointer. That matters, because I don't intend to promise what it points at then, and I'll leave it that way. The cases with a stopped key in WhereArraysStop read e->key->type only when the key was read, and that guard stays.

The other callers change with this. The public header's step functions take the const pointer out-parameters. The C example uses arrow access and passes element->key and variable->value straight to print_value. The fuzzer's WalkEverything and the listing comparison test read through the pointers, and the listing test dereferences for ValueText. While in those files, the fuzzer's name and text bounds move to a named maximum. A call that tells in advance how a walk will end gets checked there against the real ending, and it must not move the walk. I'll leave that to those files; this file only needs the new signatures.

In this file, PassFrom and WalkAll only need the new declarations and variable->type in the array check. The body of the record test and the stop-case loop switch to arrow access, with value and key dereferenced one more level.

What the tests must pin down is that nothing observable changes through the pointers. The whole stored name "a\0b" still comes back with its embedded zero. A 2000-byte text still reports size 2000. The boolean keeps 0x100, and the reals keep 1.5, a negative zero and a NaN. The array's types and a count of 2 still come through, with elements indexed 0 and 1, and the first element's key and text read where they lie. NextElement still gives VELDRIN_DONE repeatedly once outside an array. The enum is still marked stopped, then VELDRIN_STOPPED comes back on every later call with the cursor left 4 bytes short of the end.